The pad-control interface header (ISigPlus) does not match the layout the rest of the code follows. Two virtual declarations, LCDSetWindow and LCDWriteBitmap, run past the line width the code uses elsewhere. The trailing comment on the protected destructor has two spaces before it, not one. Other sources in the project are being brought to the same style. This header should be reformatted to match so that running the formatter over the tree produces no stray changes. Its behaviour must stay exactly as it is.

Today the ISigPlus header declares LCDSetWindow with all four int32 parameters on one long line. LCDWriteBitmap puts XSize, YSize and the const TSigPlusBitmap* BitmapHandle on one continuation line that is also too long. The protected destructor, defaulted and meant to be freed only through sigplus_destroy, has two spaces before its comment. Neighbouring declarations such as LCDRefresh and KeyPadAddHotSpot already wrap their parameters under the open parenthesis. The other sources being tidied now break single-line if bodies onto their own lines and use one space before trailing comments. So the fault here is layout only: the header drifts from the formatter's output.

I will wrap the two overlong declarations at a parameter boundary and align the continuation under the first parameter, as LCDRefresh does. I will also cut the destructor comment to one space. I will not rename anything or touch the wording of the comments. I will not change signatures, parameter order, const-ness or the pure-virtual markers, because the pad control and its callers depend on this vtable. A test cannot see whitespace. The useful checks are that the build still compiles against the interface unchanged and that a formatter check over this header comes back clean.